When the installer extracts its payload, the free-space check uses the size of the stored payload. Once the payload is compressed, tar receives more bytes than that. The space check then underestimates the room needed, and extraction can run out of disk partway through. The check should use the size of the tar that will actually be unpacked.

Right now extract_and_hand_over calls check_room with bytes_after(own_stream, archive_offset), which is the count of stored bytes after the archive offset. The comment there says "what tar receives is the stored payload". That stops being true once pipe_payload_to_tar sends the stream through copy_payload, which decodes it, instead of copying it raw with copy_stream. So the room check has to ask the payload itself how big the tar will be, before decoding starts. I'm adding a payload_tar_size in decode.h for this. I'm not estimating from the stored size, because any compression ratio I picked would be a guess. This file no longer needs progress.h, since nothing here uses it now, so I'm swapping that include for decode.h.

Decoding introduces a new failure, bad_data, which means the user of the bytes rejected them and has already said why. pipe_payload_to_tar treats it as a failure, the same as read_failed. copy_reported ignores it because a plain copy accepts any bytes. One thing still needs a look: the progress meter is still sized by bytes_after, so it may not match the decoded output. Tests should pin down three things. A payload whose tar is larger than the free space must be refused before extraction begins. A payload that fits must extract. Corrupt payload data must end in FAILURE.